The calculator's linear-system dialog is now asked through the host, but test scripts have no way to answer it. Scripts need to be able to choose Gauss-Jordan, LU, or neither with OK, or to cancel the dialog, so that solving can be exercised in scripted tests.

The script runner already handles one command per dialog, and queues each answer on the ScriptedHost. The conversion dialog works this way: "convert-cancel" queues nullopt. The host now has a ShowSolveDialog that returns an optional SolveMethod, and ScriptedHost gains QueueSolveMethod to match. RunLine has no command that feeds it, though. I am adding a "solve" command that takes a single word: "gauss", "lu" or "none". These map to GaussJordan, Lu and None. I am also adding "solve-cancel", which queues nullopt. That keeps OK-with-no-choice (None) separate from Cancel, as the interface comment describes.

Any other word throws a ScriptError naming the method. Neither command accepts extra words, because both call ExpectEnd. A test should cover all four answers, the error for an unknown word, and probably that an answer queued but never asked for is reported by the host's leftover check.